When the VPN tunnel comes up and its routes are installed, traffic to the VPN server itself can end up being routed into the tunnel. That breaks the connection the tunnel depends on. The client needs to keep a host route to the server on the path the server had before the tunnel existed, either through the existing gateway or directly on the link. It also needs to take that route away after the tunnel is closed. The command translator currently rejects such host routes on interfaces other than the tunnel.

Today translateRoute starts by resolving the tunnel's device name from the logical adapter. Every route it emits then targets that device. So a command like "route add -host A G -ifp eth0" cannot be expressed. It probably either fails for lack of an open tunnel or lands on the wrong interface. The new pin and unpin logic issues exactly these commands. It sends "-host A G -ifp D" when the server was reached through a gateway and "-host A -interface D" when it was on-link. The unpin runs after the tunnel has been torn down, so this translation must not require a tunnel to exist.

I'll add a separate recogniser in front of the existing route path. It matches only the two exact shapes: seven words with "-ifp" in position 5, or six words with "-interface" in position 4. Both need "-host" and either add or delete. Anything else falls through to the existing tunnel logic unchanged. Folding this into the tunnel path would force a tunnel name lookup that can fail.

The output is an "ip -4 route add|del A/32" command, with "via G" when there is a gateway and then "dev D". On add through a gateway I append "onlink". The kernel already reached A through G on D, so G is a neighbour there. On delete it isn't needed. For validation, the host and gateway must parse, and the device must pass isValidKernelInterfaceName. That check should reject names like "-all" so they can't pass as an option to ip. The device must also not be the tunnel's own interface, since pinning onto the tunnel defeats the purpose. Tests should cover both add shapes and both deletes, a bad host, a bad device, and the tunnel device being rejected.